The main window draws the solar chart with its shading masks, but nothing says how much those masks actually shade the façade. The only way to judge a mask today is by eye. I want the main window to be able to show, on request, a "Desempenho da máscara" readout for the chart on screen: how much the masks shade the façade during the city's sunlit hours of the year. It should stay current as the chart changes while it is open. Designers need a number to compare mask designs, and a picture alone does not give them one.

Today TFormZenita builds the menus Arquivo, Editar and Ajuda and connects each action through bind in connectHandlers. Every handler that draws ends up in refreshImages, which repaints the six image layers. Nothing in the window turns the masks into figures. The calculation itself probably lives in the MaskPerformance type and the shading module, which the command line also uses for its CSV report. This window only has to host it.

My plan is a new "A&nálise" menu placed between Editar and Ajuda, with a "Desempenho da máscara" action bound to DesempenhoMascara1Click. The TFormDesempenho window is created once in the constructor. It gets the clipboard service and this window as its parent, and it is created after buildMenu and before FormCreate, so it exists before any handler runs. The other option is to compute the numbers inside the click handler. I don't want that, because the numbers would go stale after the next redraw. Instead I call updateMaskPerformance at the end of refreshImages. That one place already runs after every handler that draws, so the numbers follow the layers without each handler having to do anything. updateMaskPerformance must cost almost nothing while the window is closed, and it has to cope with charts that have no city or no masks.

Several other pieces have to change with this. ZenitaControls needs the new menu, action and window pointers. The tooltip table needs an entry for the new action, and tooltips must be enabled on the Análise menu. The header needs placeBesideChart and a maskPerformance_ member. A test should check two things: that opening the window after a chart is drawn shows that chart's figures, and that changing a mask while the window is open updates them.